When a text editor inside a form has focus and any gadget has a key menu, the window takes the keystroke. The editor never receives it, and the key gets queued instead. Typing into an editor should always work. Key menus should still hear the key and run their actions, and nothing should pile up in the key queue.

Today the test pins down the opposite of what we want. With no key menus, a focused QLineEdit gets its key and the key queue stays empty. Once a gadget with `keymenu [y [print "y]]` exists, the 'y' keystroke is taken by the window instead. The editor text stays "x" and the key queue is no longer empty. The window probably grabs keys as soon as any key menu exists and does not look at whether a text editor holds focus. Typing into an editor should not depend on whether some gadget happens to declare a key menu. I want both sides to see the key. The editor inserts the character, and the key-menu dispatch still fires, but nothing is queued.

The window's key handling needs to change so that, when a text editor has focus, it lets the event reach the editor and still offers the key to key menus without queuing it. I have not yet traced where that handling lives. The test should pin down three things after pressing 'y' and serving until idle: the editor text is "xy", the key queue is empty, and the output is "y\n". The test name and its comment should describe this new behaviour.